The program can't follow the NRD receiver's own tuning knob. There is no way to make the receiver report its frequency as the user turns the dial, or to stop those reports. We want that, with the knob left free for the user while reports run, so the display can track manual tuning.

Today every NrdDriver write goes through the remote bracket: Bracket holds CmdBusy and keeps the receiver in remote until it is released, and closeBracket then runs i_off(). That suits one-off settings. It is wrong for dial following, because a receiver held in remote probably doesn't let the knob tune. So I'm adding DialReports(int) as a plain send outside the bracket. A value of 1 sends "I1" and then whatever the model needs to hand the knob back to the user. A value of 0 sends "I0". Any other value is refused with false. A failed write also returns false.

The release sequence probably differs between the 535 and the 545. So I'm making it a pure virtual, dialRelease(), and each model supplies its own, instead of hard-coding one string in the base class. If "I1" fails, the release is not sent, because the && short-circuits. The subclasses now have to implement dialRelease(). Tests should pin the exact bytes on the wire for 1 and for 0, nothing sent for a value like 2, and that no remote bracket surrounds these commands.